The add and modify program dialogs check whether a name is taken, and only after that do they save. Another writer can store the same name in the gap between the two, so the catalogue can end up holding two programs with one name. The command-line add avoids this by doing the check and the write together itself. Every caller should get that guarantee from the catalogue class. Callers also need to tell "name taken" apart from a write that failed.

Today frmAddProgram::save and frmModifyProgram::save call checkNameFree, which asks programNameExists, and then call addProgram or updateProgram as a separate write. Nothing holds other writers off between the two calls. The CLI add command does better. It wraps the check and addProgram in inOneStep, but it does this by hand and has to rethrow lastWriteError to get out of the step. I want the class to offer that step as a unit. I am adding addProgramIfNameFree and updateProgramIfNameFree, which return a three-way NamedWrite: Done, Taken or Failed. A bool cannot tell a refused name from a storage failure, and the dialogs report those two differently. Failed leaves lastWriteError and lastWriteFailure set as before.

To share the write bodies, I am moving the insert and the update-with-zero-rows check into private addRow and updateRows helpers. Those helpers throw, and the public addProgram and updateProgram wrap them in attemptWrite as they do now. A private writeIfNameFree then runs inOneStep inside attemptWrite. It checks the name while excluding the program's own old name, so a rename that only changes letter case still passes. If the name is free it runs the write. When a program is renamed, the old name gets passed as the own name.

The dialogs drop checkNameFree and use refusedAsTaken on the result. Their header now needs the real include in place of a forward declaration, because it names the enum. The CLI switches on the result. Tests should show that a taken name changes nothing, that a case-only rename of the same program succeeds, and that a vanished old name gives Failed, not Taken.